The stress tool names each plug-in by hand, with its own processor includes and factory lambdas. It also works out the state's root tag by cutting "++" off the display name. Adding or renaming a plug-in means editing this tool separately. It should stress every plug-in the product ships from the one shared list.

Today main calls stress twice, once with "++varimo" and once with "++quelvox", each with a lambda that constructs the concrete processor. Inside stress, the root tag it expects in saved state comes from juce::String (name + 2). That works only because each display name happens to be its key with a "++" prefix. The test support, the VST3 binding tests and the render tool each kept a list like this. The project now has a single render::plugins() list in PluginList.h, and the others are moving onto it. This tool should follow, so a third plug-in gets stress-tested without anyone touching it.

I loop over render::plugins() and pass plugin.name() and plugin.create straight into stress. For the root tag, I read p.getDescription().rootTag from the processor itself rather than slicing the name. That way the check compares against what the processor declares, not against a naming convention. The two processor headers give way to PluginList.h. The per-plug-in seconds argument stays as it is. A run should still cover both plug-ins, and every saved state should still read back under the expected root tag.